One assertion in the media inspector report test, the one looking for the A001C001.MOV caption, sits on a single overlong line. The neighbouring A001C002.mov check is already wrapped. It should follow the same layout so the test reads consistently and passes the project's line-length formatting.

In TheRewrittenReportShowsEveryInspectedClip, the check for the first clip's caption puts the whole EXPECT_NE, the long expected HTML string and std::string::npos on one line. The check right after it, for A001C002.mov, already breaks before std::string::npos and indents it under the opening argument. The first line is probably just past the formatter's column limit. I'm touching the clip-reading code to tighten how frameAt computes its seek target, and this test is close by, so I'm tidying it now.

The only fix I want is to move std::string::npos onto a continuation line, matching the neighbouring assertion. Splitting the expected string would make the exact HTML harder to compare by eye, so I keep it whole. Nothing about what the test checks changes: the searched text, the comparison against npos and the surrounding counts of figures and JPEG images all stay as they are.